The benchmarks time single frames of the running game, but nothing measures what a headless run really does: play a seeded game for a whole game year with every frame unseen. The target is a year of ten stores in at most 90 seconds on one core, and there is no way to check it. Please add a benchmark that plays one game year, crossing every month end and the year end, and reports wall time, frames, month ends and cost against a frame memcpy. The existing frame benchmarks must keep working and keep measuring the same hours of the day.

Today `RunningGame` starts the kernel and the screen. Then, still in its constructor, it runs frames until it has done at least `kWarmUpFrames` and the hour is 12, which is noon of the second day. Each frame benchmark then takes `world.m_nClock` at its own entry as its noon. So the shared game is always past its start before any benchmark sees it. A benchmark that wants to play a year from the start date cannot get the game in that state.

I will split the warm-up out of the constructor. The constructor records `m_nStartClock`. A `warmUp()` method runs the noon loop once, records the clock in `m_nNoon`, and does nothing if the screen is missing or the warm-up has already happened. `runFrames` calls it, and it uses `g.m_nNoon` rather than the clock at entry. That way every frame run stays in the same two hours and the same phase of the day, which matters because a change of phase reloads the city's pictures. The other way to keep the year benchmark's start would be a second kernel, but the program has one kernel per process. So the year benchmark is registered before the frame benchmarks, and they carry on with the game it leaves.

The year itself has to run unattended, and the sample data cannot keep a game going that long. Before the loop I set the player company's cash to a large fixed amount and its loan to zero, so no month end stops on a short-wages or loan notice and the game does not end in debt. I also take `m_pEventMessageBox` out with `std::exchange` so random events come without their boxes and the charity question is declined. I put it back afterwards.

A month end can end the game as a win, because this game has no rival left. So when `runFrame` returns false and `m_bGreatSuccess` is set, I clear the flag, count it in `wins_played_on`, and play on. If it returns false without a win, the benchmark skips with "the game ended within the year". The loop stops once `m_nClock` reaches the start plus 365 days in minutes. I run the first store shown with `setEveryFrameUnseen(true)`, as a headless run plays.

There are edge cases. If someone filters the run so that a frame benchmark warms up first, then `m_nNoon` is nonzero or the clock has moved. The year benchmark must refuse with "run the year alone" rather than time a partial year. It uses one iteration, reports in seconds, and uses `MeasureProcessCPUTime`, so the sound threads running in lockstep count toward CPU time. Wall time goes into a `seconds` counter that I time myself with `steady_clock`. I add counters for frames, month ends (the difference in `m_monthEndMoney.nCount`), the memcpy ratio overall and per frame (guarding a zero frame count with `std::max`), customers inside, and the end date packed as year, month+1, day+1. I need to include `<algorithm>`, `<chrono>` and `<utility>`.

The sound and clock changes elsewhere bear on the speed: clock reads without taking the lock, and the null output skipping the mix when nobody reads the peak. They probably also need a look to confirm that results are unchanged. For tests, the unseen-frame behaviour this benchmark relies on should be pinned down. An unseen present counts as a frame and moves the clock 16 ms but leaves the shown pixels alone, and the next seen frame shows what was drawn. The benchmark's own counters then check the rest: about twelve month ends and the date a year on.